Right now the pre-print check treats every finding about a barcode as a hard failure. That includes a QR Code or Data Matrix that still reads back even though the label's edge cuts into its quiet zone. The check should report that case as a warning, not a failure, so users are not told to go back when their labels would scan. Verifying many labels can also take a while, so the user needs to see progress while it runs.

Today verifySymbol returns a QString. An empty string means the symbol is fine, and anything else is one joined list of reasons. That leaves no way to tell a blocking fault from a cut quiet zone on a 2D symbol, which still finds itself by its own patterns. I will make verifySymbol return a SymbolFinding, so it can carry a warning as well as a failure. In the implementation, obstacles keeps quiet-zone reasons apart from all the others. The result for linear symbols and for PDF417 should stay a failure. For QR Code and Data Matrix, a quiet-zone cut alone becomes a warning, but only when the symbol reads back.

checkAndVerifyLabels gains an optional CheckProgress argument with a default value. Existing callers keep compiling, and the dialog's new progress box can use it. Callers that used the QString return, such as the batch CLI and the dialog, probably need to adapt to the new type. The dialog's wording and its default button change depending on whether any failures exist. Tests should pin down three things: a cut QR that reads yields a warning, a cut EAN13 stays a failure, and a cut QR that fails to read stays a failure.